The command-line port session does not always end a step. A module that never answers, answers late, sends noise or an endless reply can keep a step alive indefinitely, because anything received keeps the wait going. The run's recovery can repeat for the same entry without end. If the module drops into its boot loader during an ordinary run or console send, the core answers the boot loader's menu as if an upgrade were under way. Every step should end within a bound set by the reply time-out. Failures should name the line that got no reply. A failed step should leave nothing running, including an unfinished transfer.

Today `TPortSession` hooks the core's `OnReceive` and passes every block to the core and then to `Received`. `Received` restarts the watchdog for any bytes at all, except during an upgrade before the transfer has started. So an echo, line noise or a reply that never reaches its end keeps a Run or Reply step going for ever. When the watchdog does fire, the message is a bare "no reply", which does not say which line went unanswered. `Finish` only clears the step and stops the watchdog. The core's sequencer can still recover the run through its reply timer, and a transfer already under way keeps the boot loader waiting.

The first fix is to stop treating arrivals as progress. `Received` should only call `CheckEnd`, and it must guard against a null buffer. For the transfer, the real sign of progress is the upgrade's state and `BlocksSent()`. I'll keep a pair of those values and restart the watchdog only when the block count changes, or when the state first reaches `UpAwaitFinish`. That gives the transfer three time-outs to move on, and no single byte can hold it open.

Next is recovery. The sequencer sends "+++" and "a" in front of the entry and resends it, and nothing bounds how often that happens. I'll give the sequencer a `MayRecover` hook and allow one recovery per list entry. I'll store `recoveredUpTo_` as the current `OrderIndex` plus two, because the two inserted lines push the entry two places further on. If a time-out comes back at or below that index, the step finishes with "no reply to" followed by that entry, shown through GBK-to-UTF-8 with its line end stripped. Outside a Run step the hook refuses recovery. `Begin` resets the index to -1, and the destructor clears the hook. The Run watchdog message likewise names `LastSentText()`.

The boot loader needs its own rule. Only an upgrade should answer its menu and its upgrade question. Otherwise, when either text appears in a block, I log the block, mark the boot loader as seen, and fail with "the module is in its boot loader" without dispatching to the core. A later step cannot talk to the module either. So `Begin` now returns bool and fails at once when the boot loader has been seen and the step does not answer it. `RunButton` and `SendConsole` return early on false. `Upgrade` sets `answersBootLoader_` before `Begin`, so it is never stopped this way.

After a failure the session should do nothing more. `Finish(false)` sets `givenUp_`, stops the sequencer's `tmrRcv`, and cancels a running transfer. The cancel support lives in `TFirmwareUpgrade`: `CancelTransfer` sends CAN CAN and returns to idle, and the image-release, abandon and end-of-transfer paths also send the cancel. Blocks that arrive after giving up are only logged, so a late reply cannot drive the core's run onward. One more edge case: an Error line written when the port closes should not be taken as a `+ERR:` refusal. `AfterPortLost` already reports "connection lost", so `LineAppended` skips error lines once the port is no longer open.

Tests should use a fake module. A silent module must end a Run after one recovery and name the entry. A stream of noise must not extend a Reply step. A boot loader menu during a Run must end it without any answer being sent, and the next step must fail at once. A transfer that stalls mid-way must fail within three time-outs and put CAN CAN on the line. After a failure, a late reply must not start anything further.